The circuit data mixes presentation with electrical state. Besides branch values, results and the loop matrix, it keeps the chosen display units for impedances, currents and voltages, including the unit label text. Initialising the circuit therefore also resets how results are displayed. The circuit data should hold only calculation state, and the display-unit choices should belong to the window alongside the other user entries.

Right now `RecreateArrays` sizes `ImpDspMul`, `CurDspMul`, `VolDspMul` and `VolUnitTxt` per branch. `InitCircuitData` then fills them: every impedance multiplier becomes 1, and for branches 1 to BrCnt the current multiplier becomes `std::pow(10.0, 3.0)` (milliamps), the voltage multiplier becomes 1 and the voltage unit text becomes `unit_text::kVolt`. That is the only reason this file needs `<cmath>` and "unit_texts.h", and the header needs `<string>`. None of these values feed the calculation. They only scale and label numbers in the window. Keeping them here means a circuit reset silently rewrites what the user picked for display. It also means the window can't treat a unit choice as one of its own entries, for instance when deciding whether anything has changed since the last calculation.

I'll drop the four members, their recreation and their initial values, along with the includes they needed. I'll also update the header comment, which today promises display units Ω / ｍＡ / Ｖ, and the glossary entry for "Dsp". The window then has to own each chosen multiplier and unit text, set its own starting defaults, and display results through its own helpers. Its unit-choice handler has to store both the multiplier and the selector text, and leave both unchanged when the text names no unit. The tests in this area should stop expecting these arrays. They should still check that every remaining array has the right size and that the start values are unchanged: E = 1 V, f = 100 Hz, and CalcErr left as it was. The reinitialisation test should keep checking that results are cleared without relying on a display multiplier.